The text editor class still carries names inherited from the old main-window text area: a public `UpdateEdit`, and public `EditField1_KeyDown` and `EditField1_LostFocus`. They say nothing about what they do, and they expose two event-handling internals as public API. The reload call should have a name that describes it. The key and focus handlers should be named for their behaviour and kept inside the class, so that callers and tests read clearly.

`UpdateEdit` commits the text and then shows the attached file as it is on disk now. It returns false when the commit fails. I'm renaming it `reloadFromDisk`, and only the name changes. The one caller I know of is the test `reloadKeepsAnUnchangedFileAndShowsAChangedOne`, which has to switch to the new name. Other callers, probably the main window's reload action, still need a search so nothing is left calling the old name.

`EditField1_KeyDown` and `EditField1_LostFocus` are reached only through `eventFilter` on `m_edit`. The key handler takes Tab without Control, Alt or Meta and returns true when it consumes the key. The focus handler just calls `commitText`, and it is skipped when focus leaves with `Qt::PopupFocusReason`. I'll rename them `handleKey` and `commitOnFocusLoss` and move both from public to private. Their old comment, "Key handler: true when the key was consumed", becomes one that states what the keys do.

Making them private means no outside code may call them. Before building, I need to grep for both old names. The header's class comment also names `EditField1`, so that reference goes too.

Behaviour stays exactly the same, so no new test is needed. The existing reload test, run under the new name, should still pass and confirm that an unedited file changed on disk reloads without prompting.